Listing windows can filter by free text, a drop-down, a check box or a date. They have no way to filter by a record picked from the picker dialog, such as a product's supplier chosen from CADASTRO. Such a filter is wanted. It should apply only once a row has actually been picked, and then by that row's key. Typed or displayed text alone should never narrow the listing.

Today conditionOf handles each filter kind on its own terms. Text filters skip a text that is empty once trimmed, but use the text as typed. Lookup filters use the chosen row's key and give no condition while the key is empty. The new Picked kind behaves like Lookup. The edit shows the name, but the value that filters is the key of the picked row. So in conditionOf I let Picked share the Lookup branch rather than writing a separate path. The edit is read-only and the picker fills it, so its text cannot be trusted as a value. A separate branch that looked at the text would be wrong, and bound the name instead of the code.

The edge case to pin down in this conditions test is a name showing in the edit with no key behind it. That input must produce no condition and no parameters, even though the text is not empty. The other case is the text plus key 7, which must give kSupplier.condition with FORNECEDOR=7. I add a kSupplier filter next to kGroup and two table rows beside the lookup ones. Wiring the picker itself and clearing on Limpar are checked in the window test. This table only covers the value logic.